The layering test that checks every include still lets ten known cross-folder includes in customers and operations through, as an exemption list kept while those folders were reworked. That rework has now removed those includes, so the exemptions only hide future regressions. Every include should again be held to the layering rules, with no exceptions, so that any reintroduced cross-layer dependency fails the test.

Right now EveryIncludeKeepsTheLayers walks inclusioni(), asks violazione() for a reason, and reports a failure only when the reason is non-empty and the include's descrizione() is not in the Transitori set. That set holds "file -> included header" pairs, such as customers/f9ana.cpp pulling in operations/fanomc.h, or operations/f1opera.cpp and its siblings pulling in mainwindow/f0.h. Its comment calls them transitional, to be dropped by the rework of those folders. With that rework in the customers and operations sources, the list no longer guards anything real. If it stays, a pair could quietly return and the test would still pass.

I delete Transitori outright and make the check report whenever motivo is non-empty. Emptying the set would leave dead scaffolding that invites new entries. FinestrePrincipali is a separate, permanent rule and stays as it is. The risk is that one of the listed includes still exists somewhere, so I need to confirm each of the ten pairs is gone from those sources. If any remains, the test now fails for it, and that is the intended proof the layers hold.